The NFC-e QR code tests check only the text we build: the consultation URL, the key and the version rules. Nothing checks that the drawn image really decodes to that text. If the barcode renderer changes size, error correction, encoding or margins, a receipt could print a code that phones can't read, and the tests would still pass. I want a test that draws the QR code the way the report layer does, reads it back with an independent decoder, and compares the result with the expected string.

The QrCode tests today exercise QrCodeNFCeMontar. They build the string from the URL and the NFCeExemploChave key, and they expect NFeErro for unsupported versions such as 4. The string is then handed to the report layer to be drawn. Nothing covers the step from string to pixels, so a regression in report::drawBarcode for BarcodeType::QrCode would go unnoticed.

I'll add a test that builds the text with the homologation URL and the sample key, as the other cases do. It paints onto a white 400×400 QImage through QPainter, using a 320×320 rectangle inset by 40 pixels so there is a quiet zone around the code. It saves a PNG into a QTemporaryDir and runs zbarimg with --quiet and --raw. The test asserts that drawBarcode returns true, that the save works, and that the process finishes within 30 seconds. It then expects exit code 0 and stdout, trimmed, equal to the text.

An external decoder is the honest check: it doesn't share code with our encoder, so it catches real unreadability. I read only stdout, because the decoder's libraries can write to stderr and would pollute the comparison. Trimming removes the trailing newline. The scope of the QPainter has to end before saving so painting is flushed. The test needs the report header plus QImage and QPainter. It also needs zbarimg on the test machine; whether the build and CI environment provide it still needs a look.